Merging a large dictionary against its template is slower and more memory-hungry than it should be. Building the key index copies every key into an ordered map. Writing the merged result builds the whole output text as one string before writing it out, so a big document sits in memory twice. The merge should build its indexes without copying keys and should write its output without holding the full text in memory. The output must stay byte-for-byte the same.

Today FirstEntryOfEachKey returns a std::map<std::string, std::size_t>, so every key is copied and every lookup costs a string comparison through a tree. The merge needs no ordering, only a lookup from key to the first index. So I can return an unordered_map keyed by string_view into the entries' own keys, and reserve the size up front. The catch is lifetime: the views point into the vector that was passed in, so callers must keep that vector alive and unchanged while they use the index. I will say so in the header comment, and I need to check every caller, probably the merge code and the reference index next to it. WriteDictDocument builds one std::string, and WriteDictOutput then takes that text and writes it, so the whole document is held twice.

I will instead stream the document into an std::ostream, flushing a buffer once it reaches about 64 KiB. WriteDictDocument can stay as a wrapper over an ostringstream for callers that want a string. WriteDictOutput will take the DictDocument itself. That changes its signature, so the callers, including the benchmark, need updating. The risky part is the exact output format: the blank line after the header, the separators before the obsolete heading and before each obsolete entry, and each pair line's own newline. A test should compare the string output and the streamed output on a document that has a header, comments, trailing lines and obsolete entries, and should include a document larger than 64 KiB so the flush path runs.